The cost wizard's dinner and required-cost amounts accept only whole numbers. Typing "12.50" cannot give twelve and a half. The Costs page takes cents, so the wizard should too. Organisers need to enter real prices such as 12.50 or 5.25 without having to round them.

Today CostWizard exposes SetDinnerAmount and SetRequiredAmount taking int32_t. Each clamps to 0..MaxWholeAmount (99999999). The dialog feeds them from QSpinBox widgets with that same range, so any fractional part is lost before it reaches Cost::Amount. The Costs page is described as taking cents, so the wizard disagrees with it.

I'll change both setters to take double and clamp with std::clamp(amount, 0.0, MaxAmount). The int limit becomes a double constant, 99'999'999.99, so the cents are inside the range. I'm not switching to integer cents, because that would make the wizard the odd one out against how Amount is probably stored elsewhere. Replacing MaxWholeAmount means the dialog's spin boxes must change too. They become QDoubleSpinBox with two decimals and the new range, and their valueChanged connections must carry a double. Negative values should still clamp to zero. The wizard test should set fractional amounts such as 12.5 and 5.25. It should check the stored Amount and a player's TotalCost that includes 5.25.